Finding X-chains, XY-chains and grouped alternating inference chains is slow. Each search runs breadth first from every candidate, so the whole grid gets explored even when a very short chain exists near one start. The same search is also written out twice, once for simple chains and once for grouped chains, so the two copies can drift apart. I want the shortest useful chain found without exploring far from every start, with one search shared by both finders. Among equally short chains, the one from the earlier start should still win. A fully solved grid should simply yield no deduction.

Today FindChain builds links with MakeLinks and runs a breadth-first search from every start node that has a strong link. For X-chains it does this once per digit, passing onlyDigit. States are node * 2 plus one when the node is reached as true. The only pruning is a break once depth + 1 reaches the length of the best path so far. Until a first chain is found, every start is searched to exhaustion, and the full 2 * NodeCount depth array is refilled for each start. FindAlternatingChain repeats the same loop over the ChainGraph with its own accept condition. ChainKind::Alternating and its branches in MakeLinks and ChainStrikes remain, although the grouped finder now covers alternating chains.

The cost comes from the search order: the deep search from start 0 finishes before start 1 is even tried. I will write one ShortestChain template that takes the strong and weak adjacency lists and an accept(start, end) callback, and searches by iterative deepening. The limit starts at 1 and grows by 2, since a valid chain begins and ends with a strong link and so always has an odd number of links. At each limit every start is searched only as deep as the limit. States at that depth are tested or marked as worth deepening, and never expanded. If no state reaches the limit, nothing longer exists and the search stops. Breadth-first depth is the shortest distance, so a state's depth is the same at every limit, and checking only at depth == limit tests each true state exactly once. The first accepted state is the shortest chain, and ties go to the earlier start, which keeps the old rule that a later start had to be strictly shorter. I reset only the states I queued, reusing a reserved vector in place of the deque.

A single-digit BFS would have its own tie order. The existing pruning could also be kept and tightened. Neither fixes the real issue, which is searching deep before shallow. Iterative deepening repeats the shallow work, but while chains stay short that costs less than one exhaustive search.

With this shape the per-digit loop for X-chains is unnecessary. X links only join equal digits, so a chain keeps to one digit anyway. I will drop onlyDigit and the nodes list, and make strong and weak vectors so they match ChainGraph's type. The Alternating kind can go too, which reduces ChainStrikes to "same digit, different cells, strike what sees both". The old XY end test required the end digit to equal the start's. The new ChainStrikes returns empty for differing digits, so the same test falls out, and start == end still places the start. The grouped finder keeps its condition that a self-loop only counts for a single-cell node.

One visible change is tie order for X-chains. Nodes are cell * 10 + digit, so equal-length chains are now picked cell-first instead of digit-first. Expected outputs in existing tests may change and need a look. I also plan an early return from FindDeduction when no cell is empty, so a solved grid yields nothing before any technique runs. Probably nothing was wanted there, but I should check that no caller relied on a result.

Tests should pin down several things. The X-chain, XY-chain and grouped alternating chain found on known puzzles should be the shortest, with the expected wording. Ties between equal-length chains should go to the earlier start. A chain that loops back to place its start must still be found. A solved grid must yield nullopt, and so must a grid with no chain.